When an export or import started from the menu fails, for example on a duplicate number during import or on a file that cannot be created during export, the exception escapes the action handler and unwinds through Qt's own frames. These errors should instead reach the application's usual error report as a warning message, and the triggered action should simply return.

Right now the triggered handlers for Akce_ExportDat and Akce_ImportDat just call Akce_ExportDat(*this) and Akce_ImportDat(*this). Whatever they throw leaves the lambda and travels up through QAction's signal emission. The import test works around this. It triggers the action from a QTimer::singleShot and then waits with QTest::qWait(50), so that the error reaches the default report by way of the event loop. That is fragile, it depends on timing, and it relies on exceptions passing through Qt frames, which Qt does not support.

I will catch std::exception inside both lambdas and pass it to ZobrazitChybu(QString(), e). Guarding each slot at its own call site keeps the rule that exceptions never cross Qt's frames. A global handler in the event loop would depend on that crossing, so I am not using one. Once the slot handles its own errors, the test can call trigger() directly and check the calls afterwards, and the QTest and QTimer includes can go. The import test still expects exactly two recorded calls, with the second one a Message using the Warning icon. I am adding a matching export case: a path inside a missing directory should produce a Warning that starts with "Soubor "…chybí/seznam.txt" nelze vytvořit.", and the current record should stay unchanged.